The window-related seams (the modal display, the base Form class and the forms-backed error window) currently live under platform, and genSQL lives under db. This means the platform layer depends on forms, which is the wrong direction. The forms pieces should live with the forms code in the forms namespace, and generated SQL should sit with the app. This file, a headless driver for GreekJokes, has to follow that move and keep building.

This driver installs non-blocking seams so that no run ever waits on a reader. PrintingModal subclasses platform::ModalDisplay, prints the window's object name along with gErrCode and gErrDescr, and closes it. main builds a platform::FormsErrorWindow, registers the modal with platform::setModal, and sets the message boxes, error window and a silent wave player. After the reshuffle, ModalDisplay, setModal and FormsErrorWindow live in namespace forms under forms/shared, Form.h moves there as well, and genSQL.h moves from db to app. I only need to update the includes, the base class of PrintingModal, the FormsErrorWindow type and the setModal call.

MessageBoxes and ErrorWindow stay in platform, so platform::setMessageBoxes and platform::setErrorWindow are left as they are. FormsErrorWindow still plugs into setErrorWindow, which probably means it still implements platform::ErrorWindow; I'll check that the header keeps that base. Keeping thin aliases under the old platform names would hide the bad dependency instead of removing it, so I'm not adding them. The test to pin down is that this driver compiles and runs all kRuns iterations headless, with error windows still reported through PrintingModal.